The About box always shows its window title and its description in Japanese, whatever language the user runs the program in. The app is gaining other languages, so these user-visible strings need to be translatable, the same as the other dialogs, instead of being fixed Japanese text.

In AboutBox the title "バージョン情報" and the comment label text are passed straight into setWindowTitle and QLabel as literals. That means no translator extracts them, and the dialog ignores any installed translation. The other dialogs (project settings, options, node details, step time, sound properties) are getting the same treatment at the same time, so I'm wrapping these two literals in tr(). AboutBox is a QDialog subclass, so it probably carries Q_OBJECT and the context becomes "AboutBox". I'll check that, because without the macro lupdate cannot assign a proper context.

Some strings stay as they are. "OK", the object names, and the "Version " prefix joined with ProgramVersion don't change here. The product name isn't touched either. The Japanese source text is still the fallback, so untranslated builds look the same as before. A test should check that with no translator loaded the title and comment still read the original Japanese. With an English catalogue installed, both should come out translated.